The test that sells a box of ten in pieces and then takes it back as a box depends on things it does not control. It takes the till's rounding of bills from whatever the default is, and it checks the returned lines' batches in an order the query never fixes. Pin both down so that the test checks box pricing and the return, and nothing else.

Each road in this test prices the box in pieces, scans it back with sreturn::scanBarcode, and compares sum(th_zje) with c.paid. It also expects the batch lines to read "A0=5,A1=5". The till's bill record now holds the write-off's discount line next to the goods. The other till tests now expect three jxc_posxssp rows where there were two, and refundedOf leaves g_sn '00000000' lines out of the goods' share. If the till rounds a bill, that rounding probably becomes an extra line, which the paid amount and the return have to carry. So I set csPosfkws to "2" for this test: the till takes bills to the cent, no write-off arises, and c.paid stays a pure question of box pricing. Testing rounding belongs elsewhere.

The batch check uses group_concat straight over jxc_xsthsp. SQLite gives no order for that, so the result only matches by luck of insertion order. I concatenate from a subquery ordered by t_ph instead. The expected "A0=5,A1=5" stays the same and no longer depends on the order rows are written in.